A running clone read or write, or a model operation, cannot be stopped once started. When one fails, the message gives only the general head and checks for the result code. A wrong clone password on a protected radio, a radio left half-written, or the reason a port would not open (permission, busy and by whom, missing, not serial) goes unmentioned. Users should be able to cancel, and the messages should say what actually went wrong.

Today the manager starts reads, writes and model commands, and CloneErrorText builds a message from the result code and the port number alone. The driver's result is starting to carry more: the operation's mode, a port failure and the port's holder, whether data was sent, and a flag that a password is the likely cause. The manager needs a Cancel that goes to the driver when it is busy and otherwise to the model side. Each operation still completes through the normal Completion path, now with kCloneCancelled. Beside the code-only overloads I add CloneErrorText overloads that take the whole result. Those put the specific text (password, half-written, port reason, cancel variant) in place of the general checks or before them.

The password cause is the delicate part. I keep m_radioProtected, which probably comes from bit 3 of the flags byte in the clone information, and m_passwordSentNow, set from m_passwordNext when a read or write starts and cleared by StartInfo. Only a timeout, or a format error during a write, with nothing sent and no data frames, points to a wrong password. Once data flows, silence is the line's fault again. Tests should pin each message per status, mode and port failure, the three cancel texts, and that the password hint needs both flags. The progress display code, now shared by read and write, also names the operation, the device path and the baud rate.